Once one set of CT data files is loaded, picking files of another image size gets refused. This happens both when starting a new selection and when adding files after the list was emptied with Clear. Any fresh set should take the size of its own first image, and clearing the list should empty the loaded set.

Right now, when `dataFilesSelected` is called with `clear`, it calls `m_imgDatas->clearImgs()`. That drops the images but probably keeps the stored width and height, so the next images are checked against the old size and refused. That check is right for adding to a set, but wrong for a set that is new. Pressing Clear in `CTFiles` does nothing to `m_imgDatas` at all, so an "Add" after clearing is also checked against the old set. I'll switch the clear path to `m_imgDatas->clear()`. I also need to confirm that `clear()` really resets the size as well as the images.

For Clear, I'll connect to the list's `filesCleared` signal and call `clear()` there. I'll skip it when the data is held or `m_loading` is set, so a load that is running doesn't lose its data. The test should load a 40×30 set, then a 64×48 set with "New", and check the count and the width of 64. Then it should press Clear, check the count is 0, "Add" the small set, and check the width goes back to 40.